The single-instance tests only build and run on Unix, so nothing checks that the guard works on Windows. They call POSIX functions to kill copies and name the lock after the numeric user id. They assume each copy's settings sit in its own configuration folder. On Windows, settings go to the shared registry instead, and closing a copy works differently. The same tests should build and pass on Windows and still pass on Unix, so a refusal or stale-lock bug there gets caught rather than shipped.

Today the test file pulls in unistd.h unconditionally and builds the lock file's name as QYFreeAmoretChart-<uid>.lock from getuid(). It kills copies with ::kill and SIGKILL. To fake another user's lock it adds one to the uid. Each copy starts with QT_QPA_PLATFORM set to offscreen, XDG_RUNTIME_DIR pointed at a private runtime folder, and XDG_CONFIG_HOME pointed at a private configuration folder. Not all of that compiles on Windows, and even with the includes fixed the copies would look for their lock somewhere other than the test's private home.

For the lock name, I want one place that says how the guard forms the user part. A pair of small functions does this: userTag and otherUserTag. On Unix they keep getuid() and getuid() + 1. On Windows I believe the guard uses the USERNAME variable, so the tag is that name, and another user's tag is the same name with a suffix. I should recheck the guard itself to confirm it really reads USERNAME. lockPath and the LockOfAnotherUserNeverRefuses test both go through these functions, so they cannot drift apart. Only the unistd.h include stays behind Q_OS_UNIX.

The runtime folder on Windows is the temp folder, so start() also sets TMP and TEMP to the same private runtime directory. That keeps the eight concurrent copies contending for a lock inside the test home rather than the real user's temp. Killing becomes QProcess::kill(), which is portable. On Unix it is still SIGKILL, so the killed-copy-leaves-a-stale-file checks mean the same thing on both systems.

Two tests need real thought. RefusedCopyWritesNoSettings checks that the refused copy leaves config-second empty. On Windows, settings go to the registry, which both copies share, so an empty folder proves nothing. The first copy has already written its entry. I remove it after the first copy runs, then assert it is still absent after the second is refused, via a shared helper (removeStoredSettings and settingsStored). The same helper lets the update-notice and damaged-store tests reach the real store on either system. The other test is CopyStartedAfterTheFirstEndedRuns. On Windows, terminate() asks the program to close its windows, and an offscreen window never receives that request, so the first copy would just hang until the safety net. I give start() a platform parameter that defaults to offscreen and pass "windows" for that one copy. I prefer this to switching to kill(), because the test is about a copy that ended normally and removed its lock.

Elsewhere, the launcher's platform guess has to be cleared on Windows. Under Wine it can inherit DISPLAY and WAYLAND_DISPLAY from a Linux session and would otherwise pass a platform Windows lacks. The update-notice tests need to clear the registry entries for QYFreeAmoretChart and RenamedCopy in SetUp, since the registry outlives each test's temporary folder.

The tests should pin down the same things on both systems. Of eight simultaneous copies, exactly one runs. A killed copy's file remains and is treated as stale. A normally ended copy frees the guard. A lock carrying another user's tag never refuses. A refused copy writes nothing to whichever store the platform uses, and on Windows that means the registry entry must not reappear.